The window tests drive the dictionary and checker windows through small helpers that find a control by its design name and click it or type into it. When a control is missing, the helper reports a failure, but the test keeps running, often into a null pointer: the checker window never appears and the test crashes on it. The gtest dictionary tests have the same issue with their record-navigation helper. A missing control or failed step should stop that test cleanly with one clear failure. The helpers, now copied in two test files, should be shared.

In the windows test, `form2()` calls a static `clickButton` that looks up "Command10" with a local `findControl`, does `QVERIFY(button)`, and clicks. `QVERIFY` only returns from the function it sits in. When the button is missing, `clickButton` returns early, `form2()` still returns `m_program->checkerWindow()`, which is probably null because nothing opened it, and `clientAreas` goes on to call `checker->size()`. The failure is recorded and then the run crashes. The look test has its own `findControl`, `click` and `type`, the last two with a `QVERIFY2` inside, so it has the same flaw. The gtest `goTo` helper also asserts inside a helper, so its callers keep going after a fatal failure.

I want to flip the contract. The helpers do not check anything themselves. They report whether they found the control, and the calling test does the checking with `QVERIFY(click(...))`, so the test function is the one that returns. I am moving `findControl`, `click` and `type` into one shared header in the `kanji` namespace. `click` and `type` return bool and are marked `[[nodiscard]]`, so a call whose result is ignored gets a compiler warning. `findControl` also returns null when it is given a null window. That matters because `colourContrast` passes `form2()` straight into it, and `form2()` can now return null. I considered a different fix that keeps `QVERIFY` in the helpers and checks `QTest::currentTestFailed()` after each call. It is noisy and easy to forget, so I am saving that check for the one place that needs it.

That place is the look test's `showEverything`. It is a void member with many steps, so it keeps its `QVERIFY`s. Its caller, `everyTextStandsOutFromItsBackground`, returns early when `QTest::currentTestFailed()` is true, so it never grabs or compares images after a failed setup. Both `form2()` helpers return null when the click on "Command10" fails, and every caller either checks that result before using it or passes it to a helper that returns null or false for a null window. The look test's `form2()` clicks only when the checker window is absent or hidden, and that stays as it is. The windows test's `form2()` still clicks every time. For gtest, I am wrapping each `goTo` call in `ASSERT_NO_FATAL_FAILURE` and noting in the helper's comment that callers need to do this.

The windows test no longer needs `<QPushButton>`. `clickButton` cast to `QPushButton`, while the shared `click` accepts any widget and clicks its centre. In `checkerWindowIsCreatedAtItsFirstShow`, the Command5 click becomes `QVERIFY(click(...))`, and the `QCOMPARE(form2(), checker)` stays. In `exitEndsTheProgram`, both clicks get the same treatment. The other test files that define their own copies of these helpers still need a look.

As for tests, the existing ones should behave exactly as before when all controls are present. What this work should guarantee is that a renamed or missing control makes the test fail at that step with a failure that names the step, instead of crashing the whole run.